The Tarvex and Morvel fuzz targets each hard-code the same 49998-word block size and the same tail region starting at word 49800. Only the tool-data prefix differs between them. The two copies can drift apart. Also, all the positional Target initializers are hard to read and easy to get wrong. Both need to stay in step and read clearly.

This file defines kBlockBytes as 49998 * 4, because the host's block reaches word 49997, the last result word. It builds the Target with positional fields. The regions are {0, 512}, the tail from 49800 * 4 to the end, and the whole block. The Morvel file repeats this with 1024 in place of 512. I'll add to the shared header a constant kResultBlockBytes and a ResultBlockRegions(dataBytes) helper that returns those three regions, and drop the local constant here. Keeping a per-file constant with a comment would still leave the 49800 tail duplicated.

While I'm in each FuzzTarget I'll switch to designated initializers: library, blockBytes, regions, sequenceWord, loadFolders, keptPaths, shape, checkFiles. That way a reordered field in Target fails to compile instead of silently shifting values. The other targets, Ombrix and the word-only one, get the same treatment. Their regions stay literal because their blocks differ. For this target the initializer order must match Target's declaration order. A test should check that the regions come out unchanged: {0, 512}, then {199200, 792}, then {0, 199992}.